The benchmark's summary line gives a single ratio: the median Fetch throughput divided by the median curl throughput. Those two medians can come from different rounds, so the ratio can hide how the two tools compare inside the same round, which matters when machine load changes between rounds. The summary should also report the typical per-round ratio next to the current one, so readers can judge how steady the comparison is.

At present `Bench` runs `rounds` iterations. In each round it downloads once with our fetcher and once with curl, then stores the throughput of each in `ours` and `curls` and tracks the peak memory of each. The closing printf reports `Median(ours) / Median(curls)` as "ratio". Because each median is taken on its own, the two can come from different rounds. A slow round for curl and a fast round for us, in different iterations, can then move the ratio in a way that no single round actually showed. What I want is each round compared with itself. I'll collect `c.seconds / o.seconds` for every round in a new `ratios` vector and print `Median(ratios)` next to the current ratio.

I keep the old ratio so earlier output stays comparable, and I label the new figure clearly in the message. Dividing curl's time by our time gives the same value as our MiB/s divided by curl's MiB/s, since `mib` is the same on both sides. So the two ratios mean the same thing and can be read side by side. `Median` takes its vector by value, so calling it on `ratios` does not change anything. If anything parses this summary line, it probably needs a check, since the line's text changes.